The capacity calculator handles horizontal, inclined, spherical and calibration-point tanks, but it has no option for a vertical cylindrical tank ("立式圆筒"). Such a tank is described by its shell courses, bottom, deadwood and roof, not by heads. Users need to enter one and get validated capacity tables and quick-level answers, including a note when the requested levels reach into the roof zone.

The tank checks dispatch on TStructureKind. checkShellAndHeads returns early for the sphere and for calibration points, and for the other kinds it goes on to validate the left and right heads. checkTank then checks the table's level range. extrapolationNote only says something for calibration points. A vertical tank has no heads, so the head checks must never run for it. I add a skVertical case to checkShellAndHeads that returns an empty string. Its real validation depends on the requested levels, so checkTank calls checkVerticalDescription(d, type) right after the shell check, before the table range checks. For the note, extrapolationNote hands vertical tanks to roofZoneNote(d, low, high), because the interesting boundary there is the roof, not the calibrated span.

The other pieces come with this. The enum gets skVertical, and TTankDescription gets a vertical member. The reader skips heads, dead volume and attachment for vertical tanks and turns exact geometry off for them. levelRange caps at the shell height, and the volume comes from mainLitres. Method comparison and uncertainty tables refuse vertical tanks with their own messages. Tests should pin down three things: a vertical description passes without any head inputs, a bad vertical description reports its own message ahead of the level messages, and the note appears only when low..high reaches the roof zone.